The subnets window opens too wide. It takes its width from the wider of the main subnet table and a full row of the planner's columns, plus generous padding, so on ordinary screens it spreads across most of the display and covers the main window. It should open only as wide as the subnet table needs, with the planner scrolling sideways, so that the main window stays visible beside it.

Today applyZoom sizes the planner's columns to their longest texts and also adds them up into planWidth. When the window is not yet visible, it sets its width to the larger of h->length() and planWidth, plus a scrollbar and 8 * margin, capped at nine tenths of the screen. The planner has many columns, including a binary one whose width comes from BinaryDelegate::textWidth, so planWidth usually wins. That makes the window so wide that it probably hits the cap on most screens and leaves no room for the main window. I keep the per-column planner widths but stop summing them, and base the width on the subnet table alone: h->length() plus the scrollbar and 4 * margin. The planner's horizontal scrolling then handles its extra width. I think this is acceptable because the binary column is among the first, so it stays in view. The height rule and the nine-tenths cap stay as they are.

Even at this narrower width, the window may not fit beside the owner on a small screen. ExtraWindow::showEvent therefore also needs a fallback. When the window fits neither left, right nor below, it should go against the screen edge on the roomier side of the owner instead of sitting over it. A test should check that the initial width follows the table's header length rather than the planner's total. It should also check that the placement picks the roomier side when there is no free space next to the owner.